Reading an execution plan decodes every block context through the generic record reader, even though almost every context arrives in exactly the form our own writer produces. Loading large plans is slower than it should be. Contexts in the writer's form should read faster, with results identical to today's.

Today the list of block contexts in an execution plan goes entry by entry through RecordCborCodec<BlockContext>. That reader handles any key order and every encoding, so it pays the cost of generality on every one of the eleven keys. The slice blocks reader is gaining a fast path, take_written_block, which looks at a window from bytes_ahead, matches the writer's exact form, and otherwise returns false with nothing consumed. I want the same contract for contexts. A function returns the whole context, or returns nullopt with position and budget untouched so the ordinary reader can take over. It needs an optional return, hence including <optional>. I would not try to make the generic reader faster instead, since the declining fast path keeps the ordinary reader as the one that defines correctness.

The fast path has to decline when the nesting budget or the key scratch is too small. Shapes go through take_written_dimension, which needs two budget levels and six bytes of scratch. The list loop in the reader has to try the fast path before falling back. The new test must check two cases: that a decline leaves position 0 and the full budget, and that a take matches the ordinary reader in value, position and remaining budget, including for a full_context with every field set.